The query keeps an index of every row it has handed out, by identity, so that a row another program moved past the read position does not come twice. That index is a hand-rolled open-addressing table that grows by moving entries over a few at a time, with lookups checking two tables. It should become a small reusable hashed index that still grows without a long pause, so the query code gets simpler.

Today TQuery::AddGiven puts the given_ index into given_now_. When the table fills past half, it swaps it into given_old_, and each later add moves eight old slots over. IsGivenRow has to probe both tables and skip old slots before given_old_next_. That is fiddly and tied to TQuery. Instead I use linear hashing. Each Add links the entry into a bucket chain and stores a 32-bit folded hash, so no rehash of row data is needed. Whenever entries outnumber buckets, exactly one bucket is split, between split_ and split_ + round_ by the round_ bit of the folded hash. The cost per add stays bounded with a single structure to search.

Edge cases: the first Add must create bucket 0. In Split, heads_ has to grow before I take references to the two heads, or they would dangle. Once split_ reaches round_, round_ doubles and split_ returns to 0. clear() resets everything. Bucket() and Find() must honour split_ so that a hash lands in the bucket that now holds it; I still need to check those. links_ probably needs a container that grows without pauses. In TQuery, AddGiven takes the next index from the index's own size, DecideSeek catches up with a loop, and OpenCursor calls clear(). A test should insert many hashes, including colliding ones, across several rounds, then check that Find reaches every entry and nothing survives clear().